Adding an item to a Cause and Effect entry from the navigator reads the selected item through one switch on its key letter in the CE commands code. That switch duplicates per-kind knowledge: how a loop, device, point, I/O channel or panel I/O record is found, and what function, kind, catalog type and direction the add rules test. Each kind should describe for itself how it appears to the add rules, next to its other navigator behaviour. The stored values must not change: a device still stands for its point at sub-address 0, and every other kind stores its record number.

readAddItem sets the item's letter from the key, parses the record number, and then switches on the letter. For 'C' it reads the loop. For 'D' it reads the device, moves the points table to sub-address 0 with SelectSubAddress, and takes kind, function and value from the current point record. For 'E' it reads the point and then its owning device. For 'I' and 'p' it reads direction and input action from the channel or local I/O. Any other letter just stores n. This works by moving the tables' cursors around, and it repeats per-kind knowledge that the navigator already groups in KindOperations.

I plan to give KindOperations an optional ReadCEAddItem hook and find it with OperationsOf(item.Letter, KeySource::Navigator). If the kind has the hook, I check PanelTablesOpen(network) and then call it. If not, the value stays the record number, as the default case does today. The device and sub-device hooks share a helper that reads the point with at(n) instead of positioning the table. That helper stores the point's record number, which matches points.CurrentRecord() after the old read. The device hook finds the sub-address 0 record with SubAddressRecord and fails on a negative result. The channel hook reads direction and input action. I prefer hooks over keeping the switch because each kind's behaviour then lives in one place, and this code no longer needs the device and sub-device headers.

Edge cases: a bad or out-of-range record number still returns false before any lookup, as does a null Nodes. Loops and panel I/O still need a look. If their operations lack the hook, their records would no longer be checked and 'p' would lose Output and Function. So either I give them hooks too, or I confirm they have them in the files I am not editing here. I also need PanelTablesOpen to cover the tables the hooks dereference.

A test should add items to an empty disablement through the tree's pop-up menu and check that the entry's lists gain exactly the selected record. For a device, that should be its sub-address 0 point.